Today a JPEG picture can only be decoded whole and at full size. A viewer that shows a large photo in a small window, or shows only the part of a zoomed picture that is on screen, decodes every pixel and then throws most of them away. That wastes time and memory on big files. The wanted outcome is a decode that produces just a chosen part of the picture, optionally at one of libjpeg's reduced scales. Its pixels must match that part of a whole decode at the same scale, and a damaged file must report the same error as a full decode.

Right now the header declares only Decode(), which decodes at full size and full colour. The decoder job carries a plain width and height and checks libjpeg's output against them. Nothing lets a caller ask for fewer pixels. libjpeg already offers scaling by scale_num/scale_denom in eighths, jpeg_crop_scanline for columns and skipping for rows. The header needs a way to express all three together. So I'm adding an area struct that holds a scale from 1 to 8 and a rectangle given in the pixels of the scaled picture. I'm also adding an overload of Decode that takes it, and keeping the existing full decode alongside.

The caller has to know the scaled size to build a valid rectangle. So I'm exposing ScaledWidth and ScaledHeight, which round each side up. They rest on a static ScaledLength, so the decoder can check output_width and output_height with the same formula and the view code can choose a scale without a picture object. I'm assuming libjpeg's scaled output size rounds up like (length * eighths + 7) / 8. The size check in the decoder would catch a mismatch as an error.

The awkward part is exactness at the edges. Chroma upsampling blends neighbouring samples, so a crop cut exactly at the area's edge could give different pixels. The decoder therefore widens the crop by a small margin and copies out the inner part. Rows above and below the area are skipped, not left unread. That way a corrupt stream further down still raises the same error, and the documentation says Error may be set even when every row of the area was decoded. An area that does not lie inside the scaled picture is a caller bug, not bad data, so the overload throws std::invalid_argument. That differs from the no-throw rule for damaged files. RowsDecoded now counts rows of the area.

Tests should decode the whole picture and a part at the same scale and compare every pixel. They should cover crops off and on block borders, the bottom-right corner past the last whole block, and full-width bands. They should also cover quarter and half scales, and grey, CMYK, progressive and restart-marker files.